Training Center (.tcx) files carry more than the route. Each trackpoint can record heart rate, cadence and, from power meters, watts in the activity extension. The reader keeps only position, elevation and time and drops everything else, so a ride or run loaded from such a file shows no heart rate, cadence or power, even though the track now supports those channels. It should read all three per point. It must accept the extension elements under whatever namespace prefix the exporting device uses, and still leave out trackpoints that have no position.

Today the reader's element-start hook handles a trackpoint's children in two ways. At one level below the point it notes whether a Position child has opened and asks for text only for AltitudeMeters and Time. One level further down, once a Position has opened in the point, it asks for LatitudeDegrees and LongitudeDegrees. PointField then checks the name and depth again to fill latitude, longitude, altitude and time. Nothing else in a trackpoint is read. HeartRateBpm, Cadence and Extensions are skipped, and the point's PointValues never carries any samples, although it now has a samples field that SectionWriter turns into channels.

Heart rate is a Value nested in HeartRateBpm, and power is Watts nested in Extensions/TPX. A single "has a Position" flag can't tell these parents apart. So I'll remember which child of the point is open, or was opened last, as a small enum: Position, HeartRate, Extensions or Other. I set it each time an element opens directly under the point. The start hook then asks for Value only under HeartRateBpm, and for Watts under Extensions at any depth from two levels down. That covers TPX and any wrapper a device adds. Cadence is a direct child of the trackpoint, so it joins AltitudeMeters and Time at child level. I keep m_position as it is, because it records whether the point had a position at all and does not follow the last child. The element names seen here are probably local names with the prefix stripped, so ns3:Watts should match as Watts. That still needs a check against the parser.

PointField is rearranged to test the remembered child first. A Value counts only below child level, so a stray Value directly under the trackpoint is ignored. Watts counts only under Extensions. Each sample goes through ParseChannelSample into the slot for its channel. If the text is not a plain number within the channel's range, the slot becomes NaN, which means missing. A point that lacks a channel keeps the kNoSamples default. A point with no position is still skipped by AddOrSkipPoint, and its samples go with it. That is right, because channels must stay the same length as the points.

The other work is outside this reader. AddPoint takes the samples. AddSamples makes a channel present at its first real sample and fills the earlier points as missing. EndSection compacts the channels along with the points when it drops untimed points. Joining carries channels across the sections it merges. I also update the header comment so it says where each value comes from.

A test should load a file whose trackpoints carry HeartRateBpm/Value, Cadence and a prefixed Extensions/TPX/Watts, and check that each channel lines up point for point with the positions. It should also cover a channel that starts partway through a track and reads as missing before that. It should check that a trackpoint without a Position adds no sample, that a Value outside HeartRateBpm and a Watts outside Extensions are ignored, that a non-numeric or out-of-range sample reads as missing, and that a track with no such elements gets no channels at all.